Every time the builder calls GetStyle on a tag's attribute list, the list re-parses the STYLE attribute into a fresh property set. The earlier result is thrown away, and any pointer a caller kept becomes invalid. Parsing should happen once per tag. The result should stay valid until the list is cleared, the same way the ID is already handled. Callers that look up a plain attribute's text should also stop repeating the same find-or-empty code.

At the moment GetStyle calls Find(StyleTok) on every invocation. It builds a new TProperties, replaces style_ with it, and runs ReadPropertyText into it. A second call in the same tag therefore re-parses the text and frees the first object, so a pointer saved from the earlier call dangles. GetID already avoids this with idKnown_. I'll give the style a matching styleKnown_ flag. With it, the first call decides once whether a STYLE attribute exists, and later calls return the cached pointer, or null when there is none. Clear has to reset style_ and styleKnown_ as well. Otherwise the next tag would get the previous tag's style, or a missing style would stay cached. The header comment also needs to change from "until the next call" to "until Clear".

The "find it, then take Name or an empty string" pattern shows up in GetClass, in GetID, and in the frame-walker's script and meta handling. I'll move it into a public Text(sym) and have those callers use it.

Tests should cover these cases:
- Two GetStyle calls on one tag return the same pointer.
- A tag without STYLE returns null every time.
- After Clear and a new tag, the new style is parsed and the old one is not returned.